When I save a version from the window, I get no say over whether the project's git hooks run, and I can't see which ones there are. These are programs from the project folder. Before a manual save, I want to be asked, with the hooks named, and "No" should save without them. Automatic saves after an AI task should never run them.

Right now `GitSave` hands `repo::save` a plain `false`, and `autoSave` hands it `true`. A bool can't say which hooks folder to use, and the user is never asked. I'll change `save` to take a hooks folder string, where empty means no hooks. I'll also add `App::allowedHooks`, which takes the `repoHooks` that `repo::hooks()` finds and returns the folder only when the user answers yes. The header needs a forward declaration of `repoHooks` for this. `GitSave` resolves the folder with `repoOf` and asks before it enters `withRepo`, so no versions lock ever waits on a dialog. `autoSave` passes an empty string.

The function returns empty when no hooks were found, when there is no shell, or when `AskYesNo` fails; that failure gets a warning log. The prompt lists the hook names comma-separated, in the user's language. `repo::save` and `repo::hooks` still need adapting in the repo code. Tests should cover these cases: no hooks means no question, "No" means the save runs without hooks, "Yes" passes the folder through, and autosave never asks.